Opening a media file currently means choosing between two openers: one reports the library's error text, the other reads stream information so every stream and keyframe flag is known. MPEG program and transport streams need the latter. Callers should get both from one opener.

Right now the header exposes OpenFormat and OpenWithStreams. OpenFormat refuses non-regular files, opens with a bounded probe and analyse budget, and writes the error text on failure. But for MPEG program and transport streams the header does not name every stream. OpenWithStreams gives every stream and its parser, which LongestKeyframeGap needs for keyframe flags, but it reports no error. A caller that wants both can pick the wrong one and see streams missing. I will make OpenFormat local to the source file and give OpenWithStreams an error argument that defaults to nullptr, so LongestKeyframeGap's call still compiles.

OpenWithStreams will call OpenFormat, then call avformat_find_stream_info only when HeaderIsEnough says the header does not cover every stream. So containers that name their streams skip the extra read. If that call fails, it writes ErrorText into error when error is non-null and returns null. Other callers of OpenFormat still need a look, and should probably move to OpenWithStreams. Tests should check that a program stream opens with its streams and has a keyframe gap above zero. They should also check that an empty path and a device path fail with their error text, and that a null error pointer never crashes.